The report's list of figures where the observed record falls outside the realizations' 5–95% band covers only the block statistics. Monthly totals and wet-day shares, seasonal 15-minute and hourly extremes, and event counts, depths and durations are never checked this way, so misfits there go unflagged. These figures should be ranked in the same list, by the same distance, so the worst misfits show first wherever they occur.

Today a Shortfall identifies its figure only by minutes and a stats::Statistic, and ensemble_shortfalls walks the block-statistics table of an EnsembleStatistics. Calendar and event figures have no Statistic value, so they cannot enter that list. I will give Shortfall a name string that stays empty for block statistics. I will add a NamedFigure that holds a name, an optional record value and the realizations' values. A figure_shortfalls function sorts those values, takes the 5%, 50% and 95% quantiles, and computes distance just as the ensemble path does: the gap divided by the band width, or infinity when the band has zero width. Extending Statistic with dozens of month and season entries would be clumsy, and the names already read well. A record missing its value, or a figure with no realizations, is skipped. A merged function joins the two lists and re-sorts them by distance.

The existing aggregate initialisations get a trailing {} added. The test should pin down the order by distance, the skipped nullopt, the in-band figure, the p50 in generated, and the block statistic ranking first after the merge.